On a processor with AVX-512, only the AVX-512 panel kernels are ever run. The dispatcher hands out the widest set it finds. The AVX2 kernels are built and shipped, but tests on such a machine never exercise them, so a bug in them would only show up on older hardware. Tests need a way to reach every kernel set the current processor can run, each with a name, widest first.

Right now `panelKernels()` caches the result of `choosePanelKernels()` in a function-local static. That helper returns `&avx512_panel_kernels` when avx512f, avx512vl and f16c are all present. Otherwise it returns `&avx2_panel_kernels` when avx2 and f16c are present, and null if neither holds. The choice is exclusive, so nothing outside can ask for the narrower set once the wider one is available. I'll split the CPU checks into two predicates, `hasAvx512()` and `hasAvx2()`, each calling `__builtin_cpu_init()` itself so it is safe to call first from anywhere. `panelKernels()` then picks with the same precedence as before. A new `availablePanelKernels()` collects every set whose predicate passes, AVX-512 first and then AVX2, as name/pointer pairs. Keeping the predicates separate, rather than having the new function reuse the chooser, is what lets it return more than one entry.

The header needs a small `NamedPanelKernels` struct, the declaration, and `<vector>`. The non-x86 branch must also define the function, returning an empty vector, or it won't link. The list is rebuilt on each call, which is fine for test use. A test should loop over the returned sets and compare each against the portable tiles. It should also check that the first entry, if any, is the same pointer `panelKernels()` returns. On an AVX-512 machine the test should see both names.